Replacing a whole record file is not safe against other programs. The offers import closes its filled file and then swaps it in afterwards. In that gap another program can open the old file, or two programs can each create a missing file and replace each other's. The file name must always show a whole file, old or new, and nobody may get in between. This must hold for files on a database server too.

Today a whole file is replaced in two separate steps. NewOffersFile::finish closes its filled file and then calls replaceRecordFile, so nothing holds the name while the swap happens. The only way to make a file is create(), which replaces any existing one, so two programs that both find the file missing overwrite each other. I want three operations on the backend interface: make the file only if it is missing, hold a name exclusively without reading it, and replace the held file with a filled one, optionally keeping the old file under another name. Every backend has to implement them, including ServerFile.

In ServerFile I need to close without releasing the name, so I'll split a shut() out of close(). I also want a makeWhereMissing that creates the table under a hold of its name and then keeps or releases that hold. createIfMissing releases it; hold keeps it, so that of two makers only one wins and the other gets 32. replaceWith refuses a backend of another kind with 100. It must leave the held file as it was on failure and close both objects on success. Tests should cover: two makers at once, where one creates the file and the other is refused; the old file surviving a failed replace; keepAs leaving a backup; and reads failing with 37 while the file is held.